If a sound file is damaged or missing, pressing start or stop fails partway. It leaves the window half-changed, and the performer may be unable to start again. Each handler should skip whatever it cannot load and still finish every other step. It should then report all the skipped items together in a single report that names each item and its file.

Today a Failure thrown while a handler fetches a sound item aborts the handler where it happens. The steps already taken stay done, the rest never run, and the dispatch boundary reports the one failure. A stop that hits a damaged loop file therefore never reaches the stopped state. I want a small collector beside Failure in the failure module. It runs each step, keeps any Failure the step throws, and lets the handler carry on. At the end it rethrows, so the existing boundary still produces exactly one report. Catching inside each handler and logging directly would bypass that reporter and break the one-report-per-press rule.

For the rethrow I need Combined(). It returns nullptr when nothing was kept, the kept Failure itself when there is exactly one, so its kind and context survive, and otherwise a "SkippedItemsFailure" whose detail starts with "N items skipped" followed by each what(). The performance handlers then need to use it. Tests should pin the exact logs minus the skipped items, one report naming every file, and that repeated start/stop still works.